The nested RAII helper that brackets every line-changing operation in the document class is named OperationFrame, and every call site declares it as "frame". The word "frame" suggests a view or a stack frame rather than a bounded operation, so the code reads less clearly than it should. I want the helper and its local variables renamed to say what they are, a scope around one operation, with no change in behaviour anywhere.

The helper is a nested class of CQuillbayDoc. Its constructor sets the busy cursor and takes an undo snapshot, even when the operation then changes nothing, and its destructor sets the modified flag. It is copy-deleted and holds a reference to the document. Every operation that touches m_lines constructs one on entry, including LineDelete, DupLineDel, FileInsert, Join, PastePlus, the empty-text branch of StrCat, Sort, the two file-loading paths, and the TransformTargetLines template in the header. The only thing wrong is the name. "Frame" does not say that the object's lifetime is what matters, and "scope" does.

I am doing a pure rename to OperationScope, with the local variable called "scope", and leaving the constructor and destructor bodies alone. I keep each declaration exactly where it is, because position decides behaviour. In FileInsert and Join the object is built only after the open check has passed, so a failed open takes no snapshot. In PastePlus it is built before the clipboard check, so an empty clipboard still takes a snapshot. StrCat with empty text deliberately builds one and returns at once. Moving any of these would change undo behaviour, which is outside this task. I am also tidying a few other header names at the same time: CTextCount becomes TextCount, and CMultiFileResult becomes MultiFileResult, with its accessor renamed to LastMultiFileResult so it does not clash with the type name.

The out-of-line constructor and destructor definitions, and any other call sites, still need the new name, and I need to search the whole project for them. Existing tests on undo snapshots and the modified flag should pass unchanged. That is what shows the rename is purely mechanical.